The Windows-only export tests for the plugins still name the configuration-dialog function pointer type without its namespace. That type now lives in the `spi` namespace, so these tests no longer compile on Windows. They need to build again and keep checking that the decorated stdcall name resolves to the same routine.

The test under `#ifdef _WIN32` looks up `_ConfigurationDlg@8` through `gorsel.library.get<ConfigurationDlgFn>` and compares the result with the undecorated `configurationDlg` pointer. It also calls the result and expects -1. Because this block only compiles on Windows, an unqualified `ConfigurationDlgFn` there can go unnoticed on other platforms. The type is now reached as `spi::ConfigurationDlgFn`, and the felbrin test needs the same fix.

I'll qualify the type at each use rather than add a `using` declaration or an alias in the test file. That keeps it clear where the type comes from and adds no name to the test scope. The assertions stay as they are: the pointer is not null, it equals the plain export, and calling it with `(nullptr, 2)` returns -1. Other Windows-only test blocks that use the unqualified name probably still need a look, since non-Windows builds won't catch them.